The end-to-end main-menu tests still expect the old interim base screen. That screen is a "where am I" panel whose footer says "Press Esc to leave the game", and pressing Escape drops the player straight back to the main menu. The base loop is now meant to open with a welcome page, reach quitting through the game menu, and let a launched ship really fly in space. The tests should follow a new pilot through all of that and back to the menu. The journey is: welcome page, walking, take-off, turning toward base 4, flying there, landing, and quitting through the game menu.

The road tests in this file still hold the old shape of the game. In NewGameIntoTheGameAndBackToTheMenu and AMovieRecordedThroughAGameEndsWithTheGame, a single Escape in the base loop is expected to end the game and bring back "L O A D   G A M E". The long test, ANewGameShowsBase4AroundThePlayerWhoWalksAndTakesOff, holds Left until the ship "has flown in again", as if take-off simply looped back onto the base. It then taps Escape to leave. None of that matches the base loop any more. A new game first shows a welcome page. The status footer now reads "Esc opens the game menu.", and quitting takes Escape, Up to "Quit game?", then Return. Taking off now puts the fighter in space.

Rather than repeating the key sequence in every test, I'll use the shared helpers: CloseWelcomePage, which taps Space once the page shows "QUORVANE" and "continue...", and QuitThroughGameMenu, which takes a readiness check to run before the Escape. The checks on pilot name, system, base, date and credits then move into that readiness lambda. I'm loosening the date to "2671.011.10:2" because the welcome page adds some time before the base screen is read. The minute may have moved on by then, so an exact 10:25 would be fragile.

The long test grows into a whole flight. The first step taps Space and checks that the welcome page is up with the player at 81,76, so the later checks know where he starts. The walking checks stay as they are. After Left is held, I wait until OnBase is false, GameRunning is true and Fighters[0] is active. At that point I record PlayerSpaceX and PlayerSpaceY as the launch point. I also assert that NearbyBase() is 0, meaning the launch is out of landing reach, and that the heading to the base is non-zero. I'll add a small HeadingToBase4 helper that scans Bases[1..BaseCount] for BaseNumber 4 and calls HeadingTowards. That needs world/bases.h, world/geometry.h, world/starmap.h and space/spacescene.h.

The steering is plain script. Release Left and hold Right until Fighters[0].Heading equals HeadingToBase4(). Then swap Right for Up to throttle until NearbyBase() is non-zero. Then hold c until OnBase, and release it. One edge case is that the heading must match exactly. If turning steps skip past the target value, this step would hang. The heading is probably quantised the same way HeadingTowards is, but the condition needs checking if the test stalls. Another is the launch step returning false while still on base. Mixing those early returns into the launched flag would be wrong, so I only set launched once in space.

The landing check goes into the quit helper's readiness lambda. It requires the base loop on screen, CurrentBase 4, "Basin" on row 22, and the player at 81 or 77 on row 76 with the marker at PlayerX-10, 40. It also requires PlayerSpaceX or PlayerSpaceY to differ from the launch point. That last condition proves the ship actually travelled and did not just bounce back.

The test should be renamed to ANewPilotWalksTakesOffFliesLandsAndQuits, with its comment describing the full road. At the end it should expect welcomed, shown, followed, launched and landed, and still expect GameRunning false after the menu returns. The scripts join several vectors now. Join already takes a list of step vectors, so wrapping single steps in braces is enough here. Other test files will use the shared operator+ for the same composition.